String literals in this file and the related catalogue, CLI and viewer sources are written three different ways: QLatin1String, QStringLiteral and QLatin1Char. The literals that build QString values, such as the HTML escapes and line-break markers, should all use one modern form. This keeps the code consistent and easier to read without changing any output.

Right now escapeHtml appends the entities "&amp;", "&quot;", "&lt;" and "&gt;" as QLatin1String. htmlText and htmlTextFlat pass "<BR>" and " " to escapeHtml as QStringLiteral. Other files mix the same two spellings for comparisons, paths and messages. I want one idiom across all of them, and Qt's u"..."_s literal from Qt::StringLiterals suits it. It produces a QString at compile time just as QStringLiteral does, and it is shorter. Each affected file needs a using-directive for that namespace near its includes. In the viewer, adjacent literals that are concatenated need the u prefix on only one piece. The result is still a single UTF-16 literal.

The output must stay byte-for-byte the same. The escaped entities and line breaks are unchanged, and so are the Turkish messages that contain non-ASCII characters. Those messages are, if anything, better expressed as UTF-16 literals. I'm leaving the single-character QLatin1Char uses alone, because they aren't the target here. The existing tests of the htmlText escaping and the search output should keep passing unchanged. No new behaviour needs to be pinned down.